The lengthedit library cannot be built and used as a shared library. Its public functions and classes, such as the rounding helpers RoundToIncrement, RoundToSteps and IncrementOf, are not exported, so code that links against a shared build (the demo, tests, a host app) fails to link. Its public interface should be usable from a shared build as well as a static one.

Today the rounding header declares RoundToIncrement, RoundToSteps and IncrementOf as plain functions. That works for a static library, but in a shared build with hidden visibility, or on Windows where nothing is exported by default, these symbols never leave the library and callers get unresolved references. The fix is to mark every public declaration with an export macro from a generated lengthedit_export.h header and include that header first. The alternative, exporting every symbol through a blanket linker option, would also expose internals and does not cover Windows data or class exports cleanly. So I mark symbols explicitly, and only at their declarations.

This is one header of many. The decimal text, feet-inch format and parse, field limits and the localized wrappers need the same macro on their free functions. The exception classes ELorvanError and EMaskError need it at class level so that their type information crosses the library boundary and catch blocks keep working. So do the Qt classes TLorvanTableClipboard and TLorvanCellEditor. Data such as kRoundToAboveLargestMessage probably needs a look as well. The build files have to generate the export header and define the macro for the library target. A test should link the demo or unit tests against the shared build and call RoundToSteps and the other functions. It should also throw ELorvanError across the boundary and catch it by type.